Setting R742_RTS to anything other than exactly "keep" is silently ignored today. " Keep" or "KEEP" from a launcher or shell script does nothing, and a typo like "kep" gives no hint either. Case and surrounding blanks should not matter. An empty value should count as unset. Any other value should be reported to the user, who is told RTS is switched as usual.

Today the serial port's KeepRts helper calls getenv("R742_RTS") and does an exact strcmp against "keep". Anything else is treated as unset with no trace, so a user who wrote "Keep" or left a tab behind sees RTS toggled and cannot tell why. I want the reading pulled out next to RtsSwitch as ReadRtsChoice, taking the raw char pointer so tests can pass null, blanks or junk without touching the environment. It trims spaces and tabs, compares case-insensitively with std::ranges::equal and a lowering projection, and returns keep or a remark. Null and all-blank values return the default: no keep, no remark. An unrecognised value is quoted, cut to 40 characters with "..." after it, so a long paste cannot swamp the notice.

In SetCommState, the choice's remark has to come before whatever Configure reports, joined by "; ", and go into notice_. Tests should pin " Keep\t" still producing the keep message. They should pin "kep" giving the exact not-understood text while RS485 is still requested. They should also pin " " behaving like unset.